Starting the image decoder quietly changes how memory is allocated for the whole process. It raises the malloc mmap and trim thresholds and limits every later thread to one shared heap. A component that decodes images should not set allocator policy for everything else, including tests and callers that never asked for it. Starting the decoder should leave the allocator's settings as they were, while decoding keeps working.

Today ImageDecoder::Start calls KeepFreedMemory once, guarded by started_, before listing the image files. Outside the web build that helper calls mallopt three times: M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 64 MB and M_ARENA_MAX to 1. Its long comment argues that this saves page faults for image-sized buffers and lets the GL's texture storage on the main thread reuse pages the decoding thread freed. Each of these settings is process-wide and applies from that point on. The arena limit in particular affects every thread started afterwards, not just the decoder's. So the first thing to start the decoder decides the heap behaviour for the rest of the program.

I will delete KeepFreedMemory with its comment, and drop the call from Start. I won't move the three calls to some other spot in this file, because they would still be a side effect of this component. If the tuning is still wanted, it belongs with the program's own start-up, and I still need to check whether anything there sets it. ReturnFreedMemory stays. KeepFreedMemory's comment tied it to these limits, so I need to look at whether it still makes sense without them. The include that provides mallopt may now be unused. A test should pin down that Start still decodes every listed image.